When a drop file (the commune or signoff file in the project's .claude folder) or a post-signoff amendment contains a line like "## Status" or "## Pulse Log (gen 7)", the context file takes it as one of its own sections. The next context save can then replace or lose that text, and a resumed session can get its context cut short at a fake pulse log. Text brought in from drops and amendments should stay inside its own section, as a summary's does. Later saves should keep it, and so should files that older builds already wrote this way.

Today `append_pending_sections` wraps each drop file's body under a "## Pending Commune (written …)" or "## Pending Signoff (written …)" heading and puts the body in exactly as it stands. `amend_signoff_result` does the same with the trimmed amendment under "## Post-Signoff Amendment (…)". Summaries saved through `save_context` already get a backslash before any line that would read as a heading, so a summary stays one section. Drops and amendments get no such treatment. A drop that says "## Status\nblocked on review" therefore becomes a second status section. A "## Pulse Log (gen 7)" line inside an amendment looks like the real pulse log to `find_pulse_log`, so the copy given to a resumed session ends there and drops whatever follows.

The fix is to apply the same escaping in all three places. I'll pull the check out as a helper: a line reads as a section heading when it starts with "##" and then ends, or is followed by a space, tab, CR or newline. A second helper puts a backslash before each such line. The pending-section body and the amendment body both go through it, so "##" alone and "## Progress" are escaped too. I'll also keep the amendment heading prefix as a constant, because the save logic needs to recognise it.

Escaping new input is not enough, because older builds have already written files where the taken-in text contains bare "## Status" lines. If `save_context` simply searches for the status heading, it could hit one of those and replace the drop's text instead of the file's own status. So the save should treat everything from the first pending-section or amendment heading onward as untouchable, matching "## <drop heading> (written " or the amendment prefix. It should look for the file's own status only before that point. When no own status exists there, it inserts one without disturbing the taken-in part. That covers three layouts: a file with a status, a file with "# Agent" and a Notes section but no status, and a file whose first line is blank followed by a taken-in section. In the last case I expect the new status to go first, with the leading blank line gone. The exact placement logic lives in the elided part of `save_context`, so I need to check it against those expectations.

The header comments for `append_pending_sections`, `amend_signoff_result` and `save_context` should say that heading lines are escaped and that only the file's own status is replaced. Repeated saves must stay stable. Saving the same summary twice has to produce byte-identical files, or the history would keep recording changes that aren't real.

The tests should pin down several things:
- The download payload and the folded file both carry the escaped drop lines, including a bare "##".
- The amendment lands escaped just before the real pulse log.
- The injected copy ends at the amendment's last line and still contains text that followed the fake pulse-log line.
- Two saves in a row give exactly the expected file, with only the leading status swapped.
- A separate test covers the three older-file layouts, each saved twice.
- A CLI-level test checks that the git-committed copy matches the file on disk and that session-resume output stops before the real pulse log.